The read-ahead picture source sets the size of its decoded strips itself, so the strip size ignores the decoding limits a caller configures. Callers should be able to give the strip size from their decode limits, so that the read-ahead thread's memory follows the same settings as the rest of decoding.

Today ReadAheadSource is built from the source picture, the path it names in failures, and an optional ThreadStarter. The strip size, meaning how many decoded rows the thread ahead fills before the reader takes them, is fixed inside the class. The rest of picture decoding now takes a DecodeSetup, as OpenPicture and OpenGif do, and DecodeLimits has a readAheadStripBytes value. So I make the strip size in bytes a required constructor argument, placed before the thread starter so the default for the starter still works. I take a plain std::size_t rather than the whole setup because the source needs only this one number. Rows are still grouped into strips by byte count, so very wide rows give one row to a strip and narrow rows give thousands.

Every place that builds a ReadAheadSource needs the new argument. Those callers probably sit where the setup is already at hand and still need a look. The tests read the default from DecodeLimits{}.readAheadStripBytes. They should still check that every row arrives in order at both widths, that reading falls back to the caller's thread when no thread can start, and that a decoder failure reaches the reader with the path. Dropping the source partway must still end the thread ahead.